The C++ sources do not follow one layout. Some files indent `case` labels inside `switch` and some do not. Wrapped calls, initializers and argument lists break at different widths and align differently from file to file. The about box, the main form, the application/form code and the clipboard helper tool all show this. We want the whole tree to match a single formatting style, so that running the formatter yields no edits and later changes show only real differences. Behaviour must not change at all. This is a whitespace and line-breaking cleanup only.

In the about box source, `TAboutBox::HandleMessage` and `TAboutBox::ImageControl::WindowMessage` put their `case` labels at the same column as `switch`. Other files share that habit, for example `TTarvelF::OnCommand` and the nested `WM_SYSCOMMAND` switch in `Application::WindowMessage`. Line wrapping is also uneven. The `kAboutLayout` initializer is packed onto two long lines. The `PALETTEENTRY` assignment in `LoadPicture` breaks inside its braces after the second element, although the whole expression fits on one continuation line. None of this comes from a single rule. It reads as code formatted by hand, or by a formatter under different settings. So the fix is to apply one consistent configuration across every file, not to patch individual spots.

The style I am converging on indents `case` labels one level inside `switch`, with their bodies one level deeper. It uses a column limit of about 120. It breaks after `=` when the right-hand side then fits on one continuation line. It aligns continuation arguments under the opening parenthesis, which is what fixes the `CreateFontW` call in `Form::ApplyDpi`. When an aggregate initializer does not fit, it either puts one element per line, as in `kMainLayout` and the `numbers` table, or packs elements into aligned columns, as in `kAboutLayout`. Short function bodies such as `OpenClip` go onto their own lines instead of staying as one-liners. I would rather let the tool apply all of this mechanically than hand-edit each instance. Hand edits would drift again, while a tool-driven pass can be rerun and checked.

The main risk is a semantic change slipping in with the whitespace. In the about box I need to check three things after reformatting. The `WM_QUERYNEWPALETTE`/`WM_PALETTECHANGED` fall-through must still share one body. The `break` must still fall out to `Form::HandleMessage`. `WM_ERASEBKGND` must still return 1 with its comment attached. In `Application::WindowMessage`, the inner `switch` on `wparam & 0xFFF0` has to keep its closing brace and the `break` that follows it. That way `WM_ACTIVATE` and `WM_CLOSE` stay cases of the outer switch. Comments and string literals, including the Japanese captions and font names, must come through byte-for-byte.

Verification means the project still builds without new warnings, and a second run of the formatter over the tree produces no changes. Any existing tests should pass unchanged, because no logic moves. Comparing the files with whitespace ignored should leave only line-break differences.